When two Rollkeep starts open the same install and both find its database at an older schema, they run the upgrade at the same moment. Each one may try to keep a copy of the database from before the upgrade, and each runs the upgrade steps. A start can also remove a half-written copy while the other is still writing it. Starts should upgrade one at a time. A start that had to wait should find the database already current, and then it should neither copy it nor run any step. The kept copy must stay whole either way.

Today `upgrade` clears away dead runs' copies, reads `userVersion`, and if the database is behind it goes on to `keepCopy` and then the steps. Nothing stops a second process from doing the same at the same time. `keepCopy` deletes any copy that is not complete, along with its journal side files, before it writes its own. That means one start can remove the copy another start is still writing. The comment in `keepCopy` claims two starts settle it because the first copy to take the name wins. That does not stop both from running the steps, though. Only the copy's name is protected.

The write-turn code already keeps a "<database>-turn" file whose first byte holds the line of writers. Those locks belong to the open file, so two connections in one program queue the same way two programs do. I'll put a second byte in that file for upgrades and wrap it in a scoped `db::UpgradeTurn` that waits for the lock. Reusing the file avoids another side file and keeps the same lock semantics. In `upgrade` I check the version first, so a database that is already current never takes the turn. Then I take the turn and read the version again, because a start that waited will now find it up to date and return 0. The copy and the steps only happen while the turn is held. The journal suffixes now come from a shared `db::kJournalSuffixes` header instead of a local list. `keepCopy` builds the full file names from it, and the now-misleading comment gets shortened.

The test should start one Rollkeep process that holds mid-copy, then run `upgrade` in a thread. It should confirm through /proc/locks that the thread is blocked on byte 1 of the turn file and has run no step yet. When the first process finishes, the thread's `upgrade` should return 0 and the copy should be whole. The copy-held setup is shared with the killed-start test through a helper.